Several source and test files are out of line with the project's formatting conventions. Their include blocks are not in alphabetical order; for example, "tests/support/SoundFixtures.h" and "tests/fakes/FakePlatform.h" come before the "platform/" and "sound/" headers. Several lines also run past the column limit, including long lambdas, string concatenations and EXPECT calls. Because of this, running the formatter on an untouched tree produces noise, and diffs of unrelated work pick up whitespace churn. The goal is for these files to read exactly as the configured formatter would write them. No behaviour should change.

In the real-playback test, the include block has the "tests/" headers scattered among the "platform/" and "sound/" ones. The first three lines are tests/support/SoundFixtures.h, tests/fakes/FakePlatform.h and platform/QtErrorSignal.h, and they come before platform/PulseWaveOut.h. Three statements are also not wrapped the way the configured formatter writes them. One is the two-line skip-reason assignment in SetUpTestSuite. Another is the one-line DecodedSpan body. The third is the makeWaveOut lambda that builds a PulseWaveOut with s_pSink->DeviceId() and 200. The same pattern appears in other files that use Mp3Player, FakePlatform and SoundFixtures, and in the platform setup where makeWaveOut is assigned.

I fix this by sorting each include group alphabetically as one run and by wrapping the overlong statements the way the formatter does. A lambda body goes onto its own indented line. A string concatenation starts on a continuation line after the assignment. A streamed failure message breaks before the `<<`. I prefer to reproduce the formatter's output rather than hand-wrap in my own style, because if the result differs from what clang-format would emit, the next run undoes it. The same holds for include order: sorting by full path puts tests/fakes before tests/support and sorts the headers inside each directory as well.

Include reordering is the one edge case that could matter. If a header relied on something pulled in earlier, moving it could break the build. These headers should each be self-contained, but I should rebuild every touched target to confirm that. The string literals are only moved across lines, so the text stays byte-identical, and the values passed to PulseWaveOut do not change. No new test is needed. What needs to hold is that everything still compiles, the existing suites pass unchanged, and a formatter check over these files reports no differences.